The Win32 tray routing code reaches up into the shell layer. It includes the shell's Main header only to get the application title for the caption of its error box. It also pulls AppError and NotifyIconData from shell and tray folders. The platform layer should not depend on the shell. The caption should be supplied by whoever builds the routing, so tests and the program can each choose their own.

Right now, when a tray handler's exception escapes into the window procedure, ReportEscapedError shows a message box whose caption comes from ApplicationTitle(). That is the only reason this platform file includes "shell/Main.h". It also takes AppError from shell and NotifyIconData from tray, and both are moving under platform. I will have the routing object carry its caption as a std::function<std::string()> passed to the Win32TrayRouting constructor. A function rather than a fixed string lets the program defer to ApplicationTitle() at the moment of failure, and the tests can pass a literal like "Tallowmere". The window procedure is a free function, so it cannot reach the object directly. I will keep a module-wide pointer next to PrevWndProc and RoutedWindow, set in Install, and ReportEscapedError will ask it for Caption().

The pointer only means anything while a window is routed. Install already refuses a second window because of the single previous-procedure slot, so one Routing slot matches that. Remove probably should clear it too, and that still needs a look. Every caller now has to pass a caption: the program's Run and the TrayRouting and TrayIcon test fixtures. A test should check that install and remove still chain the previous procedure correctly when the caption comes from the constructor.